Histograms exported from the inspect tool carry no statistical errors and no sign of what kind of run made them. A CSV or JSON export of one histogram gives only edges and contents. It does not say which histogram it is, which run, analog or weighted, which scattering model, or what the numbers mean. For a weighted run the errors cannot be rebuilt from the sums of weights. Every export should label itself and give each bin's error, and the file listing should name the mode and model. The report should also show the rotation from scattered hits and their share of the total.

Today printCsv writes a bare "low,high,content" header for a 1D histogram, or "xlow,xhigh,ylow,yhigh,content" for a 2D one. It then writes one row per slot, including underflow and overflow. Nothing in the output names the histogram or the run, and there is no error column. For an analog run the error is the square root of the count, so a reader could work it out. For a weighted run the content is a sum of weights, and the error needs the sum of squared weights. The store keeps that sum as squares() when weights are enabled, but the export never writes it. A user plotting a weighted export therefore has no correct error bars. They also cannot tell from the file that it is weighted.

The run's identity already sits in the /run attributes: mode, bias_angle_mrad, bias_splits, bias_slow_meV and scattering_model. I plan to read these into one small description and share it among the CSV comment line, the histogram JSON and the file listing. That way all three always agree. Files from analog runs or the standard model may lack these attributes entirely, so the defaults must be "analog" and "standard". The bias parts are read only when mode is "weighted", and each one is optional. Doubles are printed with four significant digits, so 49.4505494505 reads "49.45 mrad", in the style the pictures use.

I add the error as a last column, and I add it for every run rather than only weighted ones. Keeping the columns the same for both kinds means one parser handles any export. The meaning of content and error goes into a single leading line that starts with "#", so CSV readers that skip comments still work. Underflow and overflow slots get errors too. The 2D case needs the flat slot index sx*(ny+2)+sy to find the right square. The JSON export gains an "errors" array next to "contents", plus id, mode and model. The text and JSON file listings gain mode and model lines near the top.

The report's new lines for the rotation of scattered hits, and for their share of the total rotation (labelled as the systematic), probably come from the report code elsewhere. That code still needs a look to confirm the wording and the units in mrad. The existing test data must also carry the quantity.

The existing CSV tests have to shift by one row because of the comment line, and their expected rows gain an error value. For a count of 2 that value is 1.4142135623730951 and for a count of 1 it is 1. The 1D row count becomes 2 + 200 + 2. The header test checks the full comment line for h3007 from run 12345, analog, model standard.

A new weighted test should build a store with weights enabled. It fills one bin with 0.5, 1.5 and 3.0 and writes a file with weighted-mode attributes. It then pins four things: the header text, including the window and the splits; the row "1,2,5,3.391164991562634", whose error is the square root of 11.5; the JSON errors array; and the mode and model lines in both listings.